The biquad design header's comments promise more than the code does. The note on the π constants suggests their digits were tuned for the designs. The note on the unnormalised Butterworth high-pass claims something about code that calls it. The comments should state only what is true and stays true.

kBiquadPi and kBiquadTwoPi hold π and 2π written out to the digits a double carries. The comment above them says these are the digits the designs were tuned with. That reads as if the value were a tuning choice that must not be touched. Their real job is simpler: every design uses the same written-out π, so they all agree. I am rewording the comment to say exactly that. I am not dropping the constants for a library π, because the point is one shared value.

DesignHighPassUnnormalised keeps the Butterworth poles with g = 1. Its comment correctly describes the 1 + √2·K + K² pass-band lift. It then adds that voicings built on it count that lift in. That is a claim about callers the header cannot keep true, so I am cutting that sentence. Whether every caller really compensates still needs a look on its own. Nothing here changes behaviour. Any existing test on the unnormalised pass-band gain should stay as it is.